The main loop never rests in proportion to the work ahead. Each pass either sleeps a fixed pass-sleep or yields, so it runs many passes between timed work. I want an option that lets the loop sleep until the earliest task is due, waking at least once a frame.

This must also hold while a recorded mouse session plays back. Engine time then comes from the playback clock, which is held at the next event until that event is delivered. A sleeping loop must still deliver every event at exactly its recorded engine time. The player should say how long it is until its next event, and that nothing is due once it is done.

Today `CTaskManager::Run` calls `Pass()` and then either sleeps `myPassSleep` milliseconds or yields when the activity listener is inactive. Nothing asks the tasks when they next need to run. During playback, `CPlaybackMouse::Step` moves its clock to the front event's ticks when real time has run past it, and otherwise to real time. That keeps engine time held at an event until the event is delivered.

If the loop sleeps through `GetTimeSource()->Wait`, the sleep during playback happens on the playback clock. That clock must not run past the next event, or the "every event arrives exactly on time" guarantee breaks. One alternative is to have the player always report 0 due, but then the loop would never sleep during playback. Another is to sleep on the thread instead of the time source, but that bypasses the clock the engine actually reads. So I give the clock a limit: the front event's ticks, set in the constructor and after each `Step`, and `NOTHING_DUE` once the queue is empty. The player's `TimeUntilDue` returns `NOTHING_DUE` when it is stopped or its queue is empty, 0 when the next event is already due, and otherwise the gap. `CTask` gets a default of 0, tasks that poll every pass report `NOTHING_DUE`, and the manager takes the minimum over its tasks.

The test should pin down the following. At start, engine time is 1000 and 4000 remains until the first event. After stepping to 4980, a `Wait( 4 )` lands on 4984, leaving 16. At each later step, a one-tick wait advances engine time when it matches real time and stays put when an event is being held. After the last event, nothing is due.